The tray menu and the layout name dialog show hard-coded English text. They should take their wording from the program's string resources, so they can follow the user's language. Tests need to read strings from a built program, such as Kelvara.exe, in a chosen language to check the localized menu.

Right now a welcome-dialog test file holds its own small class that loads a built program (Orvinta.exe by default) as a data file. Its resource lookup calls FindResourceW, which returns a match in whatever language it finds first. The tray menu test is about to build menus from Kelvara.exe's strings through winapi::UiText, so it needs the same loader. Copying the class into that test would duplicate it. I'm moving it into the shared test_support header next to programFolder, and the old file keeps using it through a using-declaration.

Resources in several languages also mean a test may want one language exactly. I'm adding an optional language argument. When it is nonzero, the lookup goes through FindResourceExW. When it is zero, the old FindResourceW path runs, so existing callers behave as before. Copying and assignment stay deleted, so there is never a double FreeLibrary. The module stays public because UiText takes it directly. When nothing is found, the result is still an empty string. The tray test should pin down that the menu built with the first Kelvara language still has its 12 items and its marks in every combination of settings.